The control panel routes every control through one callback that takes a bare integer id (0 shows the live variables, 1 closes the window, 2 takes a screenshot, 3 pushes ray-cast settings). Those magic numbers are opaque, easy to mix up and awkward to test. Each control should instead trigger a clearly named effect.

Right now the header declares ControlCallback(int id), and its comment explains what each number means. The panel queues a function pointer together with an int, and the tests call ControlCallback(3) or loop over ids like 0 and 7 to check that they touch neither the shader program nor the render request. The numbering is the only link between a control and what it does, so a wrong id fails silently. I will drop ControlCallback from the header. Live-variable controls will queue a named follow-up such as slicesChanged or rayCastSettingsChanged. Buttons will take an ActionId and run their action through a shared action table, which also supplies their label. The queue will hold a std::function so a preset selection can capture its index. That removes the separate queuedId.

The header comment needs rewriting to describe this split. The tests that call ControlCallback(3) must call rayCastSettingsChanged instead. The check that "other ids" touch neither the program nor the render request becomes a check that slicesChanged leaves the shader program and renderRequested alone. The tests should pin down that rayCastSettingsChanged sets the program's sample rate, sets renderRequested and resets the refinement counter to REFINE_ONCE.